The editor only finds the pedal's USB bridge when the user asks, either at startup or through Scan. If the bridge is plugged in later, nothing shows up until the user scans. If it is unplugged while nothing is linked, its name stays on screen and Link stays enabled. If the pedal comes back after going away, the user has to link again by hand. The editor should follow bridges as they come and go, and quietly relink a pedal that returns, with no message box when that fails.

Today `LinkDevice` does two things: it opens the bridge by `device_serial_number` and applies the line settings. When the open fails it always shows a dialog. `ConnectOnClick` then does the rest of the link inside `exchange.run_exclusive`. It sets `is_linked`, resets reception, emits `linked`, enables the effect controls, starts the read timer, takes the bootloader branch and requests status. A hot-plug follower would need all of that, but it cannot raise a message box from a background poll. I am splitting the work in two. `open_link(quiet)` turns off `report_usb_errors` for the open and then restores it, and on failure prints the status text to the console instead of opening a dialog. `complete_link` holds the post-open steps. `LinkDevice` becomes `open_link(false)`, so Scan and Link behave as before.

For the follower I am adding three entry points. `show_listed_bridge` sets the serial, description and name, then emits `device_listed`, just as Scan does but without its message. `listed_bridge_gone` resets the name to `no_device` and emits a new `device_gone`; MainControls should disable Link on that event. `relink` returns whether it linked. Every one of them does nothing while a link is already open, and `relink` also refuses in `bootloader_mode`, so a firmware upgrade is never interrupted. I am also adding a `bridgeLost` signal that carries the serial, so the follower knows which pedal to wait for.

The editor has to build the follower after the connection, and `EditorDeps` gets a poll interval. The tests set it to 0 because they count driver calls. Tests should pin down three things. A failed quiet relink shows no dialog and returns false. `device_gone` disables Link. The show and gone calls are ignored while linked.